The parameter handler's initiate() both registers the plugin's specific float parameters and builds the value-tree state. That couples a generic handler to one parameter set. The handler should only know how to register parameters and freeze them, with the concrete set and its setup owned by the parameter-set code.

Today SorvaneParameterHandler::initiate() calls addFloatParameters(*this) and then createValueTreeState(). Because of this the handler's source includes ParameterSet.h and depends on the exact list of parameters. Callers such as the processor, the tests and the hall benchmark all go through handler.initiate(). I want the handler to stay generic: register, freeze, look up. Knowing which floats exist belongs with the parameter-set code. So I will add a free function initiateParameters(handler) in the parameter-set file. It runs addFloatParameters and then handler.createValueTreeState(). Order matters: the processor registers the "algorithm" choice parameter first, and the tests do the same. Creating the tree last keeps every earlier registration. addFloatParameters then becomes an internal detail, so I will move it into an anonymous namespace.

Other changes follow. I remove initiate() from the handler header and source, along with the ParameterSet.h include. I reword the createValueTreeState comment to describe only freezing the registered set. Each caller switches to initiateParameters and gains the ParameterSet.h include if it lacks one. ParameterSet.h probably also needs to declare initiateParameters, which I still need to check. The existing parameter tests should still pass once their fixtures switch to initiateParameters: the choice parameter registered before the call must be present, the float parameters must keep their order and defaults, and the predelayMs range must still be queryable through valueTreeState.